The status poller lives in the same pipeline header and source file as the upload orchestrator, even though it is a separate task with its own error type. Polling upload status from the cloud is its own concern and is likely to grow. It should sit in its own module so each piece can be read, changed and included on its own. Behaviour stays the same.

Right now the pipeline header declares the orchestrator, its permit and auth-state members, and then PollerError and StatusPoller. PollerError has a Database/Cloud kind and a display() that prefixes the detail. StatusPoller holds a DbHandle, a shared CloudClient, a poll interval and an optional auth-state receiver, and offers with_auth_state. Its run() only waits for shutdown and logs that it is stopping. I want to move these declarations and definitions into a dedicated status_poller header and source file. I'll keep the same namespace and signatures so callers don't change. The orchestrator header will include the new header, so anything that picked up StatusPoller through it keeps compiling.

One thing needs checking: run() calls wait_for_shutdown, which probably lives with the orchestrator code. The new source file needs access to it, or a shared copy. The build file also has to list the new source file. The log target and message should move unchanged. A test should confirm that display() keeps its exact prefixes and that run() returns once the shutdown watch fires.